The test file and the history command source no longer match the project's formatter. Several table initializers in the command-line tests pack many entries onto one line, or break one entry mid-list. In the history code, some long expressions are wrapped by hand in odd places, such as a string split inside a concatenation. Running the formatter rewrites these spots, which makes noise in every later change. The code should match the formatter's output with no change in behaviour.

In the test for durations cutting trips, the `cases` table puts two or three initializers per line. One entry in the history-removal test's table is split after its `1` field, so the `"no entry"` and `false` fields trail awkwardly on the next line. In the history code, the ternary building `records` breaks before the `:` with a deep hanging indent. The failure message in `removeEntry` splits a string literal at a column that only makes sense for the old indent. The `question` concatenation is also wrapped by hand. All of this probably comes from earlier formatting settings, or from edits made without running the formatter. The current tool wants one table entry per line once a braced list no longer fits, and it aligns continuation lines with the open expression.

I just want to apply what the formatter produces and not restyle anything by hand. Any other choice would be undone the next time someone runs it. In the test tables I keep every field value and string exactly as it is. The same goes for the adjacent literals in the failure message, which still join to the same text. So the expected outputs such as "in 1 trip", "'1h30' is no duration" and "no entry" cannot drift.

No new test is needed. The existing tests already cover these paths: trip cutting per duration, the history listing, and removal with and without confirmation. They should pass unchanged, and that passing is the check that nothing but whitespace moved. Other files may need the same pass, so I'll run the formatter over the project and look at what it touches.